The tool only offers its twelve menu cages, so people cannot build the endohedral fullerenes that are actually made and studied. There is no C82 for La@C82 and none of the common C84, C78, C76 or C74 isomers. The non-IPR cages that trap metals, such as C66 and C68, are missing too. I want these isomers packaged and named by size and isomer number (e.g. C82-9) in any letter case. The listing should show each cage's isomer and whether it follows the isolated-pentagon rule. A bare size that fits several isomers should be refused with the candidates named, not guessed.

Today the listing test expects exactly 13 lines: a header and the twelve menu cages. Each row is read as label, isomer, atoms and group, and it checks that the atom count equals everything after the leading "C" in the label. That check fits labels like C60 or C1280. It breaks for an isomer label such as C82-9, where the rest of the label is "82-9". The cage tests elsewhere now cover thirteen cages built from face spirals, with point groups from Fowler and Manolopoulos's atlas. So this command-level test has to agree with a listing of 26 lines: the header, the menu's twelve, then the thirteen isomers in catalogue order.

Each row now carries a fifth column saying whether the cage is IPR. So I read label, isomer, ipr, atoms and group. The atom count is taken from the label up to the dash. I keep the exact-label check for the first twelve rows only, since those are the menu and kCageLabels describes them. For every row I also check that an Input file named after the label exists, so the listing cannot advertise a cage that is not shipped. Two rows get pinned precisely. Line 13 is the first isomer and must begin with the exact column layout for C82-9: isomer C82-9, "yes", 82 atoms, C2v. Line 23 is C68-6140, which has fused pentagons, and must say " no ". Together they fix the ordering, the column alignment and the IPR flag in both directions.

Listing alone does not show that the new geometry is usable, so I add a chemistry check with La@C82. X-ray diffraction places La under the hexagon on the C2 axis, about 2.55(8) Å from its six carbons. The test runs with --at 0,0,1.9, C82-9 and La, written to La_C82.xyz. It expects 85 lines: count, comment, La and 82 carbons. The comment must name La@C82-9 (C2v), the position and the cage path. I build that path from localCagePath() with the cage name swapped in. Then exactly six carbons lie within 2.7 Å of the metal, each 2.55 ± 0.08 Å away. This checks that the cage is in standard orientation with the C2 axis along z and has a realistic size. I need <cmath> for the square root.

For names I want no silent guessing. "c82" fits three isomers, so the command exits with status 2. The message lists C82-9, C82-7 and C82-6 in catalogue order. The guest goes through the same lookup, so "C72" as a guest reports C72-1 and C72-10611. An isomer label that names a menu cage, like c80-7, must be accepted without complaint. I test it alongside --version, expecting status 0, standard output starting "endohedral " and no error text. A bare size that matches a menu cage and an isomer (C80 against C80-6) still resolves to the menu cage, as the label tests elsewhere expect. That keeps existing command lines working.

I could have named the isomers with invented short names or appended them to the menu by array index. The atlas's spiral numbers are what the literature uses, though, and they make each label self-describing. Listing the menu first means the row positions the old assertions rely on, lines 1 to 3, stay where they are.

Edge cases to keep in mind: labels in mixed case, and labels with a dash whose size part still has to parse as the atom count. The unknown-cage message for C13 should still say the label is not a cage's label or an existing XYZ file. The catalogue, its generator, the packaging of the new Input files and the label-lookup code all change with this. How the lookup orders its candidates in the message still needs a look so that it matches the catalogue order.